Thinking on the user's time keeps running when it no longer makes sense. After a game ends, by a draw, a resignation, or a rated match played on past its end and ended again, the program still starts a search on the user's time. Switching to computer against computer, or accepting the computer's draw offer, leaves a search already under way running, so the computer's first move is delayed or a finished game keeps being analysed. Separately, double-clicking a man puts it straight back down. All of these should behave as a user expects, and tests should pin that down.

Today the start of the search on the user's time in `passe` depends on the option, `mode_installation`, `prise_multiple`, `analyse_partie`, `reflexion_faite` and a waiting click. Nothing asks whether the game is still in progress, so after a draw or a resignation the engine keeps thinking about a move nobody will play. `terminer_partie` returns at once in `MODE_MATCH_TERMINE`. A rated match played on past its end therefore never leaves `EN_COURS` when it ends again, and would look in progress forever. The only code that stops a running search on the user's time is inline in `Rflexionsurtempsadverse1Click`. `Ordinateurcontreordinateur1Click` and the draw acceptance leave it running until it finishes on its own.

I want one helper that raises `arret_recherche` when `reflexion_adverse` is set and it is not the computer's turn. The option handler, the computer-against-computer handler (only when that mode ends up checked) and `terminer_partie` should all call it. Putting the call in `terminer_partie` covers every way a game ends, accepted draws included, rather than patching each button. `passe` should also require `etat_partie == EN_COURS`, so nothing new starts after the end. For a finished rated match, `terminer_partie` should still set the result when the state is `EN_COURS` but must not rate it again. That means splitting the result computation so the rating branch and the state update share it.

The double-click case comes from the click queue. It does not know that a press was the second half of a double click, so that press acts as an ordinary press on the man just picked and drops it. The queue needs to carry a double-click flag through `mettre_clic_en_attente` and `prendre_clic_en_attente`, and the move input should keep the pick made by the first press. The edge case: if the man was already picked, the first press puts it down and the second picks it up again, as any press would. I also have to check both boards, since the 3D board goes through `DamierImage1Click` with its own coordinates.

In this test file I extend `ThinksOnTheOpponentsTimeOncePerHumanTurnAndOnlyWhenAllowed` with three cases: a drawn game, a resigned game, and `MODE_MATCH_TERMINE` followed by `terminer_partie(FIN_NULLE)`. Each should give zero searches. Because `terminer_partie` now changes `etat_partie`, each case must reset `mode_partie` to `MODE_ENTRAINEMENT` and `etat_partie` to `EN_COURS`, and the mode is restored at the end. That needs `partie_en_cours.h`.

A new test fires the command once a search on the user's time is running and has not chosen a move. After firing, it drops `profondeur_limite` to 2 so the computer's own moves finish quickly. It then counts further thinking dispatches and expects none; it stops a runaway search itself after 100 dispatches. Computer against computer should then have played at least two half-moves. The accepted draw (`BitBtn14Click`) should leave zero half-moves and `etat_partie == NULLE`. The test clears the computer-against-computer check afterwards.

The double-click test covers 2D and 3D boards, with the two presses arriving together or the second arriving after the pick is on show, plus a man already picked. It needs `remplir_coord_cases_3d` and `saisie.h` for `saisie_coup`, and it resets `saisie_coup` and `piece_choisie` for each case. Every case should end with the white man picked, `saisie_coup.depart` on its square, the man still shown there, no move played and no click left waiting.